When a child object moves from one object to another, as happens when a weight is moved by a click, every name index for the room is thrown away and built again on the next lookup. In a room of tens of thousands of objects, one move followed by a lookup then costs time in proportion to the room's size. A move should cost about the same whatever the room's size, and a benchmark should show that it does.

Right now TObject::AddChild and RemoveChild both call SceneTreeChanged, and ClearChildren calls it after deleting its children. That advances the global stamp, so every index built before it is stale and gets rebuilt in full on the next FindObject. In a big room a single reparent therefore costs a full rebuild. I want these three paths to tell the index exactly what changed. I'll add SceneChildAdded(parent, child), for a child that has just become the last of the parent's children, and SceneChildRemoved(parent, child), called before the child is deleted, so a room can add or drop the names in that child's subtree. That is better than bumping the stamp and hoping it happens rarely, since moves are a normal part of play. Some changes still go through SceneTreeChanged: a space letting go of its objects, or clearing them. The header comment has to say which changes keep the indexes current themselves and which advance the count. In ClearChildren the removal notices must go out before the deletes, because the index may still need to read each child's names. The early return for an empty list stays, so nothing is reported for it.

The new BM_ChildMoves benchmark loads the same room of names at 10000, 20000 and 40000 objects. In each iteration it looks a child up by name, removes it from one object, adds it to another, and swaps the two for the next round. The timings should stay flat across N. The loop also checks that FindObject still finds the child after every move, so a stale index shows up as an error rather than as a fast run.